The debtor and item commands in the main window (new, edit and delete, for both debtors and items) do nothing at all. The menu entries exist, but they open no editor, change no list and leave the tables as they were. They need to work through the editor dialog. Adding should refuse a debtor name or item description that already exists, and deleting should ask for confirmation first. When two rows show the same text, the command must act on the record that row stands for. After every change the tables must show the result and the catalogue must count as modified.

Right now NewUActExecute, EditUActExecute, DelUActExecute and their item counterparts have empty bodies. Pressing Enter in either table does nothing either, because StringGrid2KeyPress and StringGrid3KeyPress are empty as well. I'll fill in all six commands in this file and have Enter in each table run the matching edit action. Each command should finish the same way. The list it touched is sorted again with CompareUserNames or CompareItemDescriptions, the affected tables are refilled, and SetModified(true) is called. Debtor changes refill both the debtors table and the selected debtor's items. Deleting a debtor also refills the free items table, because his items go back there.

The part that needs the most care is deciding which record a command works on. Debtors can share a name and items can share a description. The edit commands allow that, and so can the catalog file. Looking a row back up by its text would therefore send the edit or delete for the second of two equal rows to the first record. Instead I'll ask the grid which record the row was filled from, using RecordOf(row). That record is rejected in two cases. The first is when the row's first column is empty, which means the row stands for no usable record. The second is when the record is no longer in its list, checked through IndexOf. I'll put this check in SelectedDebtor and SelectedItem so that the edit and delete commands share it.

The editor dialog is passed in at start-up. If a command runs without one, that is a programming error, so EditDialog throws a logic_error rather than failing silently. Before showing the dialog, each command sets IsNewRecord and IsUserRecord so the dialog knows what it is editing. For items, it also loads the type list from catalog_.types. When the dialog is cancelled, nothing changes.

Only the two "new" commands check for duplicates. A new debtor is refused if FindByName finds the name, and the warning says so. A new item is compared against every item, including lent ones. When Settings.QRegistr is on, the comparison goes through SameText, so descriptions that differ only in letter case count as the same. The warning for an item also says who holds the existing one, or that nobody does. The edit commands deliberately skip the check. They keep the Id, and for items also the date and the holder, so a debtor keeps his items after being renamed. New items get a fresh Id from NewId, today's date from LocalNow, and no holder. Both new and edited items pass their type to RegisterType.

Deleting always asks for confirmation first. If the debtor still holds items, a second confirmation follows. After the debtor is removed, every item whose HolderId matched his Id is set back to 0, with its dates left as they were. I do it this way, rather than leaving the ids dangling, so that a debtor numbered later with the same Id cannot inherit those items. Deleting an item needs no count adjustment, because only free items appear in that table. Every edit and delete command returns early when its list is empty or nothing valid is selected.

The tests should drive the real dialogs and message boxes. They should pin down these cases:
- With two rows of equal text, editing or deleting the second row affects the second record.
- Cancelling leaves the lists unchanged.
- Adding a duplicate debtor, or an item description that differs only in case while QRegistr is on, is refused with the right warning.
- Declining either delete confirmation keeps the debtor.
- Deleting a debtor frees his items and they show up in the free items table.
- New types appear in the type list.
- Pressing Enter on a row opens the editor.